Snack messages are each shown as separate bars attached to whatever widget raised them. A quick toast can therefore hide an undo offer or a lasting hint and leave it stranded. Messages should go through one per-window queue, so that a short toast temporarily takes over and the earlier offer returns afterwards. Tests for the recordings screen should keep working with that model.

The recordings screen test looks up the hint bar with visibleChild<SnackBar> under the screen and waits SnackBar::kPlainDurationMs. That only works while bars are parented under the widget that raises them. Once messages are owned by a per-window messenger, the bar probably lives under the window instead. The plain-duration constant also moves to the message type as SnackMessage::kStandardDurationMs. So I switch the test's include to the overlay header, wait out the standard duration, and ask the shared helper visibleSnackBar(screen) for the bar. That helper asks the window's messenger for its current bar and checks that it is visible. Searching the window's children would also find bars that were queued or already replaced.

The test should still check that the refused-start hint outlives a standard timed message. It should also check that the hint still carries the "Open Settings" action. The other screens and tests that call SnackBar::show or removeAll have to move to the messenger as well. Their lookups need to widen to the window.